After switching to the US region, pointing the client at a custom server with useServer still leaves file uploads set to the US storage type. Pointing at a custom origin should reset uploads to the default storage, the same way the other region switches set their own storage.

Right now useServer takes mu_, sets baseURL_ and the three header field names, and resets clientImpl_. It never touches the upload storage type. The region switches in AVOSCloud are about to set the storage type (0 for the default and CN, 2 for US), so after useAVCloudUS a later useServer would keep type 2. Files would then go to the wrong storage for the new server. I'll have useServer reset the type to 0.

I won't call UploaderManager directly from the paas client. I'll go through the same pluggable engine lookup that AVFile and AVOSCloud use. If no engine is installed, the function is empty and the reset is simply skipped, with no crash and no hard dependency. I'll move the existing assignments into their own scope so mu_ is released before the call. The engine goes through UploaderManager::sharedInstance, which probably touches the paas client again, so calling it while holding mu_ risks a deadlock. A test should check that useAVCloudUS followed by useServer leaves storageType at 0, and that useServer works when no upload engine is plugged in.